Range scans over a VARCHAR index do not work yet. The tree can now be opened, filled and searched with varchar keys, but the index iterator still reads every leaf as an integer page. It decodes the wrong bytes for element counts, sibling links, keys and tuple ids, and it compares the stop bound as an integer. A cursor over a varchar index should walk the leaves in key order. It should stop after the last key that is less than or equal to the stop key, and it should hand back the right tuple ids, the same way integer scans already do.

In `advance()`, the iterator takes the fixed leaf's bytes and wraps them in an `OrvIndexPageView`. It throws `ORV_INTERNAL_FAIL` unless `isLeaf()` holds, and it reads `numElements()` and `nextId()` from that view. It checks `withinStop(view.valueAt(pos))` against `mStopKey->intKey`. `getNextTupleId` also decodes the tuple id through `OrvIndexPageView::tupleAt`. All of this assumes the integer layout. Varchar pages put their leaf flag at byte 8, not byte 16, and lay out entries differently. On a varchar leaf, the integer view would read meaningless counts, links and keys.

My plan is to branch on `mDataType` inside the loop. For VARCHAR I use `OrvIndexVarcharLeafView`: `numElements`, `nextId`, and `entryAt(pos)`, which gives the text, its length and the tid. I add a `withinStop(const char*, Uint32)` overload. It takes the stop key's text through `OrvIndexVarchar::keyText(*mStopKey, false)` and compares with `OrvIndexVarchar::compareText(...) <= 0`. That matches the integer `<=` rule, and a null stop still means unbounded. The loop collects count, next and within first, then runs the shared tail, so the rule stays the same: break if the current entry is past the stop, return pending if an entry remains, otherwise follow `next` until it is 0. I read the entry only when `mCurrentPosition < count`, so reading past the end cannot happen.

I considered getting an `OrvIndexTreePage` handle per step and using its virtual interface. That means an extra object per advance, and the iterator already holds the raw scoped page. Picking the view by data type is lighter, and it matches how `scanStart` now branches on VARCHAR. The varchar path drops the leaf-flag check. I assume the page came from a descent that ended at a leaf, and `OrvIndexTreePage::get`/`leafFlag` already rejects bad flags elsewhere. That is worth a second look.

`getNextTupleId` needs the same branch when it reads the tid. The header needs the new `withinStop` declaration and the include. Tests should cover the following: a varchar scan with no bounds returns every tid in order across several leaves; a stop key equal to a stored key includes that key; a stop key between two keys stops before the larger one; a start key positions the scan correctly; and integer scans behave exactly as they did before.